The test helper that plays the other end of a pseudo-terminal, PtyPeer, runs a background thread that shares state with the test thread. When the tests run under ThreadSanitizer, that shared state is reported as racy even though every access is already under the class's lock. The sanitizer does not recognise the current lock as synchronization. These false reports drown out real ones and make sanitizer runs of the terminal tests useless. The tests should run clean under ThreadSanitizer, and the helper's behaviour and public interface should stay exactly as they are.

PtyPeer keeps a single member lock, marked mutable so the const accessors can take it, and its comment says it guards everything below it: the stopping flag, partialRequest, replies, the schedule, the received chunks and the request log. The serve loop on the worker thread locks it to check stopping and compute the poll timeout. takeInput and writeDue lock it while they update the chunks and drain the schedule. The test-side methods lock it too: enqueueReply, reset, received, receivedChunks, requests and unsentChunks, and so does the destructor when it sets stopping. Every one of these uses a QMutexLocker on a QMutex, so the locking itself is already complete.

The trouble is how the lock is implemented. QMutex sits on Qt's own futex-based primitives, not on pthread calls, and ThreadSanitizer only understands the pthread ones. It therefore sees no happens-before edge between the two threads and flags every shared field as racy. I could add sanitizer annotations around QMutex or add a suppressions file, but both hide the symptom and need upkeep. Switching the member to std::mutex gives the sanitizer locking it understands, probably through pthread on the platforms we build for. I'll note the reason in a comment next to the member so nobody switches it back.

Each call site becomes a std::lock_guard over the same member. Every use is a plain scoped lock with no manual unlock and no relocking. The destructor still sets stopping inside its own inner block, so the lock is released before the wake byte is written. std::mutex is not recursive, and neither is a default QMutex. Even so, I need to check that no locked method calls another locked method; the shown bodies don't seem to. The header needs the mutex include in place of the QMutex one. Any other file that relied on that header pulling in QMutex still needs a look.

Behaviour should not change at all, so the existing PtyPeer-based tests are the check. They must pass as before, and a ThreadSanitizer build of them should report no races on the guarded members.